In the bank-less import window, pressing Delete or Save while the payment list is empty should not pass in silence or act as though something was done. Each press should tell the user in plain words that there is nothing to delete or save. The window should stay open so a statement can still be read, and nothing should be written.

The TImportsNoBankam window has a Delete button, btDzest, and a Save button, btApmaksat. The existing test already covers saving a real list: it shows the count of saved lines and one O_APMAKS_HD header gets committed. The empty case is the gap. I still need to check what each handler does when the grid has no rows. Probably Delete either does nothing or trips over a missing current row, and Save may go ahead and write an empty header or close the window. What I want is an early check in both handlers. Delete should show "Nav datu, ko dzēst !!!". Save should show "Sarakstā nav neviena maksājuma, nekas nav saglabāts !!!" and return before any transaction starts.

The test pins down three things. First, both messages appear in that order, through the fixture's dialog recorder. Second, the window is still visible afterwards. Third, the committed count of O_APMAKS_HD is zero. Together these rule out both silence and a stray empty header.